When an error goes uncaught, the final message box always has the English caption "Application Error", even in a setup or uninstaller that speaks Spanish or another language. The caption should follow the run's language, like the other texts, so the whole report reads in one language.

Right now DefaultErrorReport shows the message in a MessageBoxW and takes its caption from the file-local constant kApplicationErrorCaption. That constant is fixed English. The message itself may already arrive translated. A Spanish run therefore shows a Spanish message under an English title. The texts table is the one place where wording gets a language, and Text() also honours a vendor's replacement. So the caption should become an entry there, ApplicationErrorCaption, with the English "Application Error" and the Spanish "Error de aplicación". I then drop the constant and call Text(TextId::ApplicationErrorCaption) when the box appears. This fits the same pass that moves the shutdown-block reason, the batch-folder message and the file-error messages into the table.

One open question is whether Text() can safely run this late, possibly before the language is chosen. That needs a look. I expect it still falls back to the spoken language, which is probably English by default. A test should check that each language's table holds the entry and that Text returns it for the spoken language.